The Win32 side carries its own UTF-8/UTF-16 conversions, and each file has a separate one. The page view turns typed characters into UTF-8 with a hand-written encoder. The GDI canvas widens UTF-8 text for fonts and drawing with a local helper. Having two implementations of the same conversion means two places to get wrong and two places to fix. Typed text and drawn text should pass through one shared conversion in both directions. Keyboard behaviour must not change: control keys stay out of the text, and surrogate pairs are still joined.

Right now `Utf8Of` in the page view decodes a surrogate pair into a `char32_t` itself. It drops codes below 0x20 and 0x7f, then writes the one- to four-byte UTF-8 sequence by hand. The GDI canvas has a file-local `Widen` that calls `MultiByteToWideChar`. Both will use a shared header in the Win32 platform directory that provides `Utf8FromUtf16` and `Utf16FromUtf8`. In the canvas, `Widen` is deleted and its three callers (the font face, `MeasureText`, `ShowText`) switch over.

For `Utf8Of` I keep the surrogate bookkeeping in the function and hand only the encoding to the shared helper. A high surrogate is still stored in `pendingHigh` and yields nothing. In every other case I copy `pendingHigh` and the unit into a two-unit array, then clear `pendingHigh`. A low surrogate with a stored high half converts the pair. A low surrogate with nothing stored yields an empty string, as it does today. All other units pass the control-key filter on the unit itself, which matches the old check on `code` because for non-surrogates the two are equal, and are then converted singly. One case: a high surrogate followed by a plain character silently drops the stale high half. The old code did the same by resetting `pendingHigh`, so nothing changes there.

Tests should cover an ASCII letter, a two-byte and a three-byte character, and a surrogate pair giving four bytes. They should also check that a lone low surrogate, backspace, and 0x7f all yield nothing. Canvas tests should confirm that non-ASCII face names and drawn text still come out right.